Our parsers and readers return values through non-const reference parameters. At a call such as ScanFloat(token, value) or ParseTgaHeader(data, size, header), nothing shows that the argument gets overwritten. That makes the number-scanning, MTL and OBJ parsing and TGA header code harder to review. Every output parameter in these paths should be visibly marked as written at each call site, to match the style used elsewhere. Parsing results, warnings and error messages must stay exactly as they are. This is a readability fix, not a behaviour change.

Right now the MTL parser's ReadColor and ReadNumber take their results as references: a std::array<float, 3>& and a float&. Underneath them, ScanFloat, LineScanner::NextFloat (for both the float and the offending token), LineScanner::ShortDecimal, ParseFloat and ParseTgaHeader do the same. Callers pass plain locals such as rgb, value, ignored, a and b. Reading ReadStatement or ReadMapOptions, you cannot tell which arguments are inputs and which get filled in. That is the whole problem. No result is wrong; the intent is just invisible where it matters.

I'll turn each of these output parameters into a pointer and pass &x at the call site. Const references would not fit, because these really are written. Returning a std::optional or a pair is the other route the code suggests, since ScanFloat and NextFloat already return a NumberStatus. But NextFloat needs to hand back a status, a value and sometimes a token. Reshaping those returns would touch far more of the hot vertex path than a signature change does. Pointers keep the control flow and the cost the same.

The bodies need care, especially ReadColor. With rgb as a pointer to std::array, every index has to become (*rgb)[i]. The grey case, where one number fills all three channels, is the trap. If I leave that line as rgb[1] = rgb[2] = rgb[0], it still compiles. It then does pointer arithmetic and copies whole arrays past the one I was given, instead of failing to build. So I'll check every subscript in that function by hand. In ScanFloat, std::from_chars now receives *value, and both the isfinite test and the signed-zero assignment for values too small for a float dereference it too. NextFloat writes *token only when the number is Malformed or TooLarge. ShortDecimal writes *value only when it accepts the number and returns nullptr otherwise, so the output stays untouched on rejection. ParseTgaHeader assigns the whole brace-initialised header through the pointer and still returns false without writing when the size is short. ReadNumber just forwards its pointer to whatever it calls.

Every caller passes the address of a local or an array element, for example &values[count++] in ReadPlainVertexLine and &value inside the range-for over xyz. So a null pointer never reaches these functions, and adding null checks would only add noise. ObjParser::Resolve's declared int& index becomes a pointer as well. Its definition and call sites still need a look to match.

The change goes well beyond this file. The LineScanner header, the OBJ parser's ReadVertex, ReadUv, ReadNormal and plain-vertex fast path, and the TGA header declaration and IsTgaFile all move together. ParseFloat's definition lives elsewhere, and its callers other than ReadMapOptions probably need updating too. Tests or tools that call ScanFloat, NextFloat or ParseTgaHeader directly will need the same edit, or they will stop compiling.

Since behaviour must not change, the existing parser tests should pass without edits. I want them to pin down a few things. A one-number Kd expands to grey. Four numbers keep the first three and warn once, and two numbers fail with "needs one or three numbers". Over-range tokens report as beyond the range of a float. A tiny negative exponent reads as a zero with the token's sign. A short buffer makes ParseTgaHeader return false while a full one fills every field. Map options whose numeric values differ only in spelling still count as matching.